The codec timing counters are process-wide globals. Every caller that wants to know how much encoding, analysis, estimation or decoding work happened has to read a raw atomic before and after, then subtract. The benchmark divides the global totals by its round count, so any work done before it starts measuring, such as decoding its input pictures, can leak into its figures. The tests take the same snapshot-and-subtract approach. Measurements should be scoped to the span the caller cares about, and reading them should be simple.

Today the benchmark's main reads KPCodecStats::encodeNs, analyseNs, estimateNs, analyseCount and estimateCount as std::atomic<qint64> totals. Its perRound helper loads each one and divides by seconds.size(). The tests record decodeCount.load() before a fit and subtract it afterwards. Timers elsewhere are built from a pair of atomics, such as KPCodecTimer(analyseNs, analyseCount). Nothing scopes what gets counted. The benchmark never subtracts a baseline, and it decodes its pictures through decodedPictures before the timed rounds begin. Whether any of that work lands in the globals still needs a look.

I want a KPCodecStats object that a caller creates and attaches, and that then accumulates only the work done while it is attached. It should be read through count(Work) and nanoseconds(Work), with Work naming Encode, Analyse, Estimate and Decode. Timers take just the Work kind, KPCodecTimer(KPCodecStats::Analyse), so the two atomics for one kind can no longer be paired wrongly. I could keep the globals and add a small snapshot wrapper, but then the raw atomics stay public and every call site still does its own arithmetic. In the benchmark I attach right after the pictures are decoded, and perRound changes to take a plain qint64. The new header replaces the KPJpegCodec include, which the benchmark probably only needed for the stats. The analyser, the estimator and the three decode sites in KPFitter switch to the Work-based timer. The two decode-counting tests switch to a local attached stats object.

Open questions are what attach does when several stats objects are attached at once, and how work on worker threads reaches an attached object. The tests' decode counts depend on the latter, because fitting runs asynchronously. A test should attach a stats object, run one fit, and check the exact Decode count. It should also confirm that work done before attach is not counted.